MD5 digests of file content come from more than one hashing path. The scanner drives OpenSSL through private helpers and formats the hex text itself. The quarantine code checks a stored copy with Qt's hash, then upper-cases Qt's hex. Each place also has its own read loop with its own interrupted-read handling. If the paths drift apart in case, failure handling or interrupt behaviour, a file could be judged under one digest and checked under another. I want one MD5 service that every digest of file content goes through, giving identical uppercase text, with the same failure behaviour everywhere.

Right now this file keeps its MD5 plumbing in an anonymous namespace. DigestContext is a unique_ptr that frees the EVP context, newMd5Context creates and initialises it, finish finalises it, and hexText turns the 16 bytes into uppercase hex. GetFileMD5 reads with a raw ::read loop and retries on EINTR by hand. copyWithDigest has its own 256 KiB vector and loop over readSome, feeding EVP_DigestUpdate and then writeAll. None of this can be reached from outside the file. So holdsSameBytes in the quarantine code uses QCryptographicHash and has to match our output with toHex().toUpper(). It works, but two engines and two hex formatters now decide whether a quarantined copy holds the bytes that were judged.

The fix is a small class in the public header, Md5Digest. It has add for feeding data a piece at a time, text for finishing, and isValid. holdsSameBytes needs to hash while it compares chunk by chunk, so a one-shot "hash this fd" function would not fit there. The context sits behind a forward-declared evp_md_ctx_st with an out-of-line Free. That keeps OpenSSL headers out of everyone who includes ours, and it is why the constructor, destructor and deleter must live in this file. Copying is deleted because the context is owned.

Failure is sticky. The constructor sets m_failed if allocation or EVP_DigestInit_ex fails. add stops touching the context once failed. text marks failure if finalisation fails or the length is not 16, and returns empty. text finishes the digest, so it should be called only once. The header says so, and the call sites do follow that. holdsSameBytes ignores add's return, but a failed digest yields empty text, which will not equal a real digest, so the check still fails closed. The hex formatting moves to formats::digestText, so this file and any other digest producer share one formatter. The records code also gains a shared hex helper from formats/hex.h for its escaping.

GetFileMD5 keeps its odd path where an open failure returns fail(file.why, md5.text()). That is the digest of nothing, presumably EmptyFileDigest, handed back alongside the reason, same as before. The read switches to platform::readSome. I need to check that readSome retries on EINTR, because the hand-written retry goes away. The textfile code is dropping its own EINTR check on the same assumption. A negative result still reports qt_error_string(errno), so readSome must leave errno intact. The short-read stop at the opened size stays.

copyWithDigest becomes platform::copyAll with a callback that adds each chunk to the digest. Its buffer size is no longer chosen here. The includes for memory and vector leave this file, and memory moves to the header for the unique_ptr. The quarantine side also needs readFull to replace its inner fill loop, and it is moving to an atomic-file helper. Those are separate pieces, but they should land together.

Tests should pin these down. The empty input gives EmptyFileDigest in uppercase. A known vector matches, including when it is fed in pieces across chunk boundaries and when the file is larger than one 1 MiB chunk. copyWithDigest writes identical bytes and returns the same text as GetFileMD5 on the result. After a forced failure, isValid stays false and text is empty. And holdsSameBytes accepts a true copy and rejects one that differs or is longer.